When a user keeps an employee's year aside, the year's ledger is saved as a file like "Emp.yrw.2014". The backup and restore code does not treat that file as one of the employee's files. Backup days do not hold it, and it is not counted toward the employee's set. Now that years can be kept, from Clear All and from starting a new year, this file is the employee's only record for that year's forms. Every backup day taken after the year was kept should hold it. A restore should bring it back when it is missing, but should never remove it or overwrite the copy that is there.

Today the backup code finds an employee's extra files by looking in the folder. `periodsOf` picks out only pay-period files, using `isPayPeriodFile` and `employeeOfPayPeriodFile`. `employeeOfFile` knows pay-period files and the fixed member extensions, and nothing else. A kept-year name such as "J. Smith.yrb.2026" ends in a year, not in a member extension, so it has no owner. It never gets into `memberFiles`, and backup days never copy it. A file name ending in a year is not a fixed member like the profile, so the fix has to extend the search by name in the folder, not the list of extensions. The plan is a `foundByLooking` check that accepts pay periods or anything that `keptLedgerOf` parses. `periodsOf` becomes `foundOf` and filters on `employeeOfFile`. `employeeOfFile` also has to return `kept->name` for these names. `membersWith` keeps putting the found files before the profile, so a day that holds the profile still holds the whole set.

Restore is the delicate part. A kept year is closer to a record than to working state. A restore to a day before the year was kept must not delete it, the way it deletes other files the day did not hold. A restore must not overwrite a copy that is already present, such as one edited by hand. It should only put the file back when it is missing. The code that removes and replaces files on restore, and the restore confirmation text, probably need a look so that kept years are left out of both. The test also expects `isDataFile` to report the kept year as a data file, so that no export writes over it; that needs checking in the store.

The test should pin down these points. The kept file is copied into a later day's backup. Restoring an earlier day leaves it in place, does not name it in the question, and restores everything else exactly as before. Restoring after deleting it brings it back. Restoring over a copy changed by hand keeps the copy. It should also check that `employeeOfFile` returns "J. Smith" for "J. Smith.yrb.2026".